The byte-driven action driver in the GUI tests lists its kinds of action twice: once in an enum with a trailing count, and again in a switch that must stay in step with it. Adding or reordering an action means editing both places and keeping the count right, and the typed-character table also carries its own size bookkeeping. I want the actions kept as one ordered list whose length drives the choice, with no separate count to maintain. Every byte pair must still pick the same action with the same details as today, so recorded inputs replay unchanged.

Today `agir` takes two bytes. It reduces `choix` modulo `Geste::Nombre` and switches on the resulting `Geste`. The cases are, in order: type a character from `Caracteres`, press one of `Touches` (with Control when `detail & 8` is set), put a number on the clipboard, paste into `banc->saisie`, trigger one of the `Entrees` menu actions, click among the first sixteen clickable widgets, and close a non-main window. There is also a `Geste::Nombre` case that can never be reached and exists only to keep the switch complete. The enum's only job is to give the switch labels and a count.

The duplication is the real problem. The order in the enum is what decides which byte value gives which action, yet the bodies sit somewhere else, and the sentinel has to come last. I will replace all of this with a local array of `std::function<void()>` lambdas, written in the same order, and call `actions[choix % std::size(actions)]()`. The list then decides its own length, and the comment can just say the first byte picks an entry of `actions`. I also considered keeping the switch and only deriving the count from it, but C++ cannot count enum cases, so the sentinel would stay. A table of function pointers would not work either, because the bodies need `cible`, `fenetre`, `cliquables` and `detail`. Lambdas that capture by reference handle that, and they are safe here because each one is called right away inside `agir`.

I will drop `Caracteres` and index the literal "0123456789a -" directly with `detail % 13`. The old expression, `std::size(Caracteres) - 1`, also gave 13 once the terminator was left out, so each character choice stays the same. The modulus for `Touches` and `Entrees` stays as it is. With seven lambdas, `choix % 7` picks the same action that `choix % int(Geste::Nombre)` did before. The Close action still leaves the main window alone, and the click still falls back to `fenetre` when `cliquables` has fewer entries than the index asks for.

Building seven `std::function` objects on every call costs a little, but in a GUI test driver that does not matter. The file probably needs `<functional>` included. It may already come in through the Qt or QTest headers, but I should check rather than count on that. I will also remove the stray blank line after `banc` while I am in there.

The test that matters is that behaviour does not change: each pair of (choix, detail) must produce the same action with the same argument as before. Any saved input sequences should replay identically. Running the driver over its existing inputs and confirming that `verifier` still holds is enough to check this.